Registry value lookup is a linear, case-insensitive scan that lives on the key node, and each value's storage is a bare vector anyone can push into. Value lookup and insertion should belong to the value collection itself, so callers and tests use one consistent way to find values by name.

Today RegistryKeyNode holds values as a plain std::vector<RegistryValueData>. findValue walks it with SameRegistryName, which compares lengths and then folds each code unit that differs with FoldRegistryChar. Callers such as followLink, RegQueryValueExA, RegSetValueExA and RegDeleteValueA, and the Wine file loader tests, all go through the node, while insertion and deletion touch the vector directly. Because lookup and storage are split, any later change to how values are indexed would have to be threaded through the node. I'll move RegistryValueData into its own header together with a value-list type that owns find and push_back. The node then keeps just a values member of that type and drops findValue and the file-local SameRegistryName.

The node keeps nothing of its own for values, so every caller has to move to values.find. RegSetValueExA inserts through push_back using the returned reference, and the delete path needs a look. The case-insensitive rules stay put: "PATH" finds "Path", the empty default name finds only itself, and a prefix like "Pat" finds nothing. The existing test should keep pinning exactly that, and the node's size and order checks should still hold.